The test sources are not in the layout the project's formatter produces. Some one-line function bodies sit on a single line, some statements run past the column limit, and some access specifiers sit at the wrong indent. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this parameterised setup test, PrintTo for SetupCase puts its whole body on one line. The loop that pushes the four Lp captions into expected is one long line, and so is the four-player SetupCase entry in INSTANTIATE_TEST_SUITE_P. The formatter's rules probably don't allow short function bodies on a single line, and the long lines exceed its column limit, so it rewrites all three. The other test files have the same problems, plus public:/private: labels that need an indent of two spaces. There is also one stray layout::form1::squareColor qualification, which becomes form1::squareColor. That one is not whitespace, so it still needs a check that form1 resolves there.

I want to apply exactly what the formatter would output, not wrap lines by hand in my own style. Otherwise the next formatter run would undo my choices. So I move the PrintTo body onto its own lines, wrap the for-loop body, and break the long SetupCase literal the way the formatter breaks braced initialisers. Nothing semantic moves: the expected vectors, their order, the 960 pointer value and the test names made by PrintToString all stay the same. The check is that the suite builds and every test passes unchanged, and that a second formatter run produces no further edits.